The operator harness drops answers that arrive the moment a prompt appears. It clears typed keys only after printing the prompt, so a quick operator, or anything typing on the operator's behalf, loses its reply, and every later answer then lands a step late. An Enter pressed too early must still not answer a prompt unread. Failures are also hard to act on: a failure line gives only a source line number, not which check failed or what result was expected. Every prompt and failure should be identifiable, and output should appear in order.

Today operatorPrompt prints its text, flushes, then calls platform::discardTypedKeys and waits on getchar. operatorSays and operatorTypes follow the same order: print the question, then discard. The discard exists so that an Enter pressed at a step that waits for nothing does not answer the next prompt. But because it runs after the prompt is visible, anything typed in reply between the print and the discard is thrown away. Moving the discard to before the print keeps the protection against early keys and closes that window: whatever arrives once the prompt is shown stays to be read.

The reads also change. getchar goes through stdio's buffer, and the discard probably works on the platform's own input, so the two can disagree about what has been typed. I will read through platform::readKey, both for the plain prompt and inside readLine. readLine compares the result to EOF and '\n', so readKey has to return an int that uses EOF for end of input. The CR LF trimming for a Windows console stays as it is. Each prompt and question also gets a noteStep call with its text, so a step can be matched to its answer. I add announce for steps that print text without waiting for a reply, so they are noted the same way. I keep the discard rather than dropping it, because removing it would bring back the off-by-one drift from early Enters.

On failures, failure and closeAndFail now take a Check, which is the line plus a short name for the check, and a Wanted, which names the value looked at and what was expected. printFailure keeps the "failure: line(%u)" text. It now flushes stdout, so its output is out before printAnswer adds the expectation. Every caller has to move to the new signatures. That includes the lent-memory helpers such as failLent and checkLent, which pass a Check through, and the open, write, close and handle-count tests, each of which needs a Wanted text.

A test should show four things. A key sent right after a prompt is printed is read as the answer. A key typed before the prompt is dropped. End of input still yields SAID_NOTHING. A failure prints its line and message, then the check's answer, in that order.